When the edit history outgrows its memory budget, the pictures given up are always the ones farthest from the current step. The pictures that stay bunch up around where the user stands, so jumping to an older or newer step replays a long run of steps and feels slow. Undo and redo of one step should stay instant whenever the budget allows it, and the remaining kept pictures should spread over the whole history so no walk replays a long stretch.

Today `keepWithinBudget` loops while `keptBytes()` exceeds `m_budget`. Each time it drops the result of the command whose place is farthest, by absolute distance, from `m_shown`, skipping the shown picture and commands that hold nothing. That order only protects nearness. After a few rounds everything far away is gone, and a walk back to an early step has to replay almost the whole history. Dropping by distance alone cannot fix this. What matters is the length of the gap a drop opens between the pictures that are still at hand.

So I will build the list of places with a picture, starting with place 0, the photo as taken, which is always there and never dropped. For each droppable place I score a drop by three things in order. First, whether it is a direct neighbour of `m_shown`, so neighbours go last. Second, the distance between the kept places on either side; past the end I use `m_stack.count() + 1`. Third, distance from the current picture, with the farther one going first among equal gaps. I drop the lowest score. A place whose picture is present but whose command holds no bytes still bounds a gap but is not dropped, and I need to check that this case really occurs. The test needs an `isKept(index)` accessor in the header. It should use a budget of four pictures over ten steps and visit places 10, 3 and 6. At each one it should check that the budget holds, that the neighbours are kept, and that no run of missing pictures is longer than three.